In the main window's pedigree display, a sire that appears in more than one place in the lineage looks no different from any other name, so inbreeding is easy to miss. Each box holding such a repeated name should carry a small visible mark, and its tooltip should say which places the sire stands in. The boxes must keep their place and size.

Right now the name boxes only paint their text and, in some states, a frame. Their tooltip comes from setWholeTextTip, which holds the whole text when the box elides or shrinks it and is empty otherwise. There is nowhere to attach extra information. I want each NameBox to keep an optional note string. When the note is set, paintEvent draws a small dark triangle in the top-right corner, inside the frame. Its size scales with the box height but never drops below 5. That leaves layout untouched, where a badge or colour change could fight the fitting or the existing frame. The tooltip composes the two parts: the whole text when it is cut, then a newline, then the note. With no truncation it is just the note. setWholeTextTip gets a defaulted note parameter, so existing callers don't change.

Fitting::updateToolTip is generic over Self, so it now calls self->note(). That means FitLabel and FitButton need a note() that returns an empty string. setNote returns early when nothing changed, then refreshes the tooltip and repaints. The main form fills notes after writing the boxes, from repeatedSires over the lineage, and clears the rest. A test should pin down three tooltips: elided text plus note joined by a newline, note alone, and empty with neither. It should also check that clearing a note removes the tooltip and the mark.